The decoder's candidate records still hold their per-symbol buffers (module matrix, codewords, erasures, message, grid lines) as raw pointers that callers must calloc and later free through an explicit release call. Every test and caller has to remember that release, and a candidate can't safely be copied. The buffers should be owned by the candidate itself, so they are freed automatically and candidates copy by value. The test helpers that build candidates need to follow the new ownership so they stop managing memory by hand.

The TestCandidate helper in this test file builds a SymbolCandidate for one symbol size and fills its buffers with std::calloc. It frees them in a destructor through quorvex::releaseCandidate, and it deletes its copy constructor and copy assignment so the pointers are never freed twice. Its accessors use memcpy and pointer arithmetic straight on those raw pointers. Once SymbolCandidate owns its buffers as vectors, all of this goes away. The release call probably no longer exists, and the copy guards have nothing left to protect.

I want the helper to size each buffer with assign(n, 0). That keeps the zero fill calloc gave and sets the length to match the side-by-side matrix, totalCodewords and messageCapacity. The memcpy calls move to data(), and stream() builds its vector from begin() to begin() plus totalCodewords. I keep the count from totalCodewords and not the vector's size so the behaviour stays the same. message() still reads messageLength bytes from message.data(). The comment drops "malloc-owned", because the buffers are no longer malloc-owned. I could keep deleted copies on TestCandidate to be cautious, but copying is well defined now, so I let the compiler generate it.

Other tests move with this. The timing-walk tests drop releaseCandidate and check rowLines and columnLines with empty() where they used to compare against nullptr. The median-filter tests call .get() on filtered and original. The rescue-list test no longer plants a pointer in message; it now checks the contrast list's grey band and origins. The tests should pin down that buffers start zeroed at the right lengths, and that stream() and message() return the same bytes they did before.